The end-to-end test for a closed standard output ("vemtar | head") does not reliably check what its comment claims. Its reader quits after the version banner, so the service can hit the broken pipe before the MQTT client starts and ignores SIGPIPE. The test should make the reader leave only once the service is running, and still require a SIGPIPE-like exit status.

Right now ClosedStandardOutputEndsTheService pipes the binary into "head -1" and expects the output to be exactly "vemtar 1.079.03\n". head leaves as soon as that first banner line arrives, which is probably before the MQTT client has started and told the process to ignore SIGPIPE. The next write can then be killed by the plain default SIGPIPE action, and the test passes without ever reaching the case it is meant to guard: the service stopping as SIGPIPE's default would, even though the library ignores the signal. Pinning the exact version string also ties the test to a release number that has nothing to do with the behaviour.

I'll replace head with a small shell reader. It reads line by line, echoes the line containing "iot service will be running(", and breaks. That message marks the point where the service, and the MQTT client with it, is up. Heartbeats to the "localhost" broker keep printing lines, so a later write hits the closed pipe. The assertions become: no timeout, that line is in stdout, and stderr holds "status " followed by 128 + SIGPIPE. The SIGKILL sweep over processesIn stays in place as cleanup.